The memory test for hostile bookmark sources covers HTML, JSON and places databases, but not XBEL. An XBEL file built to be expensive could push the reader past its memory budget: very deep folder nesting, huge numbers of folders, bookmarks and separators, aliases pointing back or forward, or many long ids. Nothing checks that today. The test should hold XBEL input to the same budget as the other sources. Because these files are well-formed, the only acceptable outcomes are a full read or a refusal for having too many items. Any other refusal is a failure.

Today `readUnderLimit` forks a child and gives it an address-space allowance. The child reads the file and exits with a code. The code is `Read` on success, `WrongMessage` if the error does not start with the path and a colon or runs too long, `OutOfMemory` if the error mentions "not enough memory", and `Refused` for anything else. The test loops over seven hostile files with an allowance of four times the file size plus 32 MiB, and accepts `Read` or `Refused`. For the existing inputs, a refusal of any kind is fine because some are malformed on purpose.

I want XBEL covered too, since its reader has its own ways to grow. A nesting depth makes a stack of open folders, and the other tests show that folders past the depth limit are flattened rather than made. Repeated folders, bookmarks and separators each become items. Aliases have to copy a bookmark that may come before or after them, and a forward alias is probably held until its target appears. Ids have to be remembered so that aliases can find them. So I plan six files. nested.xbel uses size/17 levels of `<folder>`. folders.xbel, bookmarks.xbel with separators, and aliases.xbel each repeat a unit to fill the size. forward.xbel has every alias ahead of the single bookmark it names. ids.xbel has bookmarks that each carry a distinct id at least 33 characters long. Each file, except the forward one, starts with a bookmark with id 'a' so that the aliases resolve.

The important difference is what counts as passing. These XBEL files are all well-formed XML. A plain `Refused` could hide a parse error or some other bug in the XBEL reader, and the test would still pass. So I need to tell the legitimate refusal apart: the tree's cap on the number of items. I'll add a fifth outcome, `TooManyItems`. In the child, I'll first check for the out-of-memory text as before, then look for the tree's too-many-items message. I'll use the constant on `BookmarkTree` rather than a copied literal, so the test follows the wording if it changes. I still need to confirm that the constant is public and reachable from the test. Any other error stays `Refused`.

For the expectation, I'll compute whether the name ends in ".xbel". An XBEL file passes only on `Read` or `TooManyItems`. Other files also still pass on `Refused`. Letting the older files accept `TooManyItems` is harmless, because it is a form of refusal they were already allowed. To use `ends_with`, the loop variable becomes a `std::string` instead of `const char*`. `dir.file(name)` should still accept it, which I want to double-check.

Edge cases: in nested.xbel, at size/17 levels most folders lie past the depth limit. The reader has to flatten them without keeping a frame per level that outweighs the budget. forward.xbel tests whether pending aliases are stored compactly, because none resolve until the last element. ids.xbel fills to at least `size`, so it may overshoot by one element. That is fine, since the allowance is computed from the actual file size.

What the test pins down is that no XBEL input of this shape runs out of memory, produces a badly formed message, or is refused for anything except too many items, and that all of this holds within four times the file size plus 32 MiB.